The inverse DCT in the JPEG decoder contains two long, nearly identical copies of the same 8-point butterfly: one for the column pass and one for the row pass. The copies differ only in where the inputs come from, how far the results are scaled down, and whether the output is clamped. This makes the routine hard to read, and any fix to the arithmetic has to be made twice and kept in step by hand. The two passes should share one copy of the arithmetic. Decoded pixels must stay exactly the same as today.

Today `Idct` runs the JPEG library's accurate integer inverse DCT over one 8x8 block. The column pass reads each coefficient, multiplies it by its quantiser entry, and runs the even and odd butterflies with the 13-bit `kFix*` constants. It then descales by `kConst - kPass1` into the `ws` workspace. The row pass repeats the same butterflies on each row of `ws`, descales by `kConst + kPass1 + 3`, adds 128 and clamps into the output. Both passes also have a shortcut. If a column's AC terms are all zero, its dequantised DC, shifted by `kPass1`, is copied down the column. If a row's AC terms are all zero, its descaled and clamped DC is copied across the row.

The problem is plain duplication. About forty lines of butterfly appear twice, differing only in input indexing (strided by 8 and dequantised, versus contiguous) and in the final descale and clamp. The arithmetic itself is the same in both passes. The column copy writes `z3 *= -kFix1961; z3 += z5`, which is the same value as `z3 * -kFix1961 + z5`, so one helper can serve both passes without changing a single result.

I'll pull the butterfly out as `Idct8`. It takes eight `long` inputs and writes the eight undescaled sums, in natural order 0 to 7, so that `y[k]` is output k. I'm deliberately leaving descaling, clamping and dequantisation outside the helper. The shift differs between the passes (11 versus 18), and only the row pass clamps. A helper with a stride, a shift and a clamp flag would just move the differences into parameters and make the hot loop harder to follow. Instead, the column pass gathers its eight dequantised inputs into a small `x` array. The row pass can hand the `ws` row straight to the helper, because it is already eight contiguous `long`s. The `kConst` name goes away and the helper uses 13 directly, so the two descale calls spell out `13 - kPass1` and `13 + kPass1 + 3`. These are the same shifts as before.

Now for what must not move. The column shortcut used `qq[0]`, which becomes `q[col]`, and it fills `ws[col + 8 * k]` for k from 0 to 7 exactly as before. The row shortcut is untouched. In the column pass, the old code paired `i[16]` and `i[48]` for the rotation and `i[56]`, `i[40]`, `i[24]`, `i[8]` for the odd part. With `x[k] = i[8k] * q[col + 8k]`, these become `x[2]`, `x[6]`, `x[7]`, `x[5]`, `x[3]`, `x[1]`, which matches what the helper reads. The outputs keep the same pairing: y0/y7 from tmp10 with tmp3, y1/y6 from tmp11 with tmp2, and so on. The integer width stays `long` throughout, so the range behaviour is whatever it was before. I'm neither widening nor narrowing anything.

The extra copy into `x` costs eight stores per non-trivial column. The helper is a small static function that the compiler will probably inline, so I don't expect a measurable change. The decoder benchmarks would still be worth a glance afterwards. Nothing outside this function has to change, since the signature of `Idct` stays the same.

A test should pin down bit-exact output. I'd feed blocks of random coefficients and random quantisers through the decoder and compare every output byte with what the current code produces. The blocks should include three specific cases. First, blocks that hit the DC-only column path but not the row path. Second, blocks where a single AC term per column forces the full path. Third, blocks with large coefficients that drive outputs past 0 and 255 so the clamp is exercised. Full-image decodes of a few baseline JPEGs should also match their current pixels exactly.